Event delivery to pages calls WebKit's JavaScript evaluation directly, while the page bridge is being reworked so pages get their answers through a single shared path. Events should reach each listening page through that same path, so all code that runs script in a page behaves the same way.

Right now deliver_event builds a script for each listener. The script calls window.__BRASK__.__deliver with the handler, event name, listener id and payload. It then hands the script straight to webkit_web_view_evaluate_javascript on entry->view, passing the length explicitly and no callbacks. The page bridge is moving away from script-message replies toward answers addressed by the page's document name and call id. It now includes page_answer.hpp, and I want events to share whatever that header gives for running script in a window. I'll replace the direct WebKit call with run_in_page(*entry, script) and include page_answer.hpp here.

I'm not rewriting the script format. It stays as it is and only the route into the page changes. I still need to check that run_in_page takes a WindowEntry and the full std::string, keeping the size rather than relying on a terminating NUL. I also need to check whether it must run on the main thread. A test should confirm that a listener still receives event, id and payload exactly.